A registry write can currently grow the file past the 4 MiB size the package accepts. Once that happens, every later load is refused, including the unregister that would shrink the file again. Writes should be refused up front if the finished file would be larger than 4 MiB. The refusal should name the size it would reach, and nothing should be created or changed. A write that lands exactly on the limit must still succeed. So must an edit whose final result fits, even if it passes through a larger state. Re-applying identical entries to a full file must not be refused.

The package apparently treats a registry over 4 MiB as one it will not read. The test comment for the new cases says that such a file would be refused "from then on, to every unregister". Writes, however, only check the target's type, owner and links before copying. So a file sitting just under the limit can be pushed over it by one more registration, and after that no unregister can ever undo it. The check belongs on the write path. Where exactly the production code builds the new contents still needs a look. My plan is to measure the serialized result after the whole edit has been applied and refuse if it exceeds 4194304 bytes. The message should read "would grow to N bytes, larger than 4 MiB".

I could check each Set as it is applied, since the edit is a sequence of operations. That would be wrong. An unregistration that first sets a large value and then removes the whole tree must still go through on a full file. Only the final size counts. For the same reason, a Set that leaves a value unchanged must not be refused just because the file is already at the limit.

The exact size matters at the edges. In "own\a=1\n", the 5-byte key plus "=", the value and the newline add up to 8 bytes. A file of the limit minus 7 bytes would therefore reach the limit plus one, 4194305. If the last line lacks its line break, the break the writer adds has to be counted too. I test that with a file one byte shorter that ends without a newline, and it must reach the same 4194305. A first write into an absent file, with a value of the limit minus 6 bytes, also lands on 4194305. All three go into the existing table of refusals. That table already checks that nothing is created and nothing changes. To support these cases each case needs its own value for "own\a", so the write lambda captures the case.

Building multi-megabyte fixtures needs a helper that produces a file of an exact size. It uses 64-byte "other=" lines after one comment line that absorbs the remainder, so any size from 64 bytes up works. The State snapshot currently compares only sizes and metadata for files of 4096 bytes or more. That is not close enough once the table holds near-limit files. Inlining their bytes would turn one failure into megabytes of output. So for regular files up to twice the limit I add a hash of the contents, and smaller files still print their bytes in full.

A separate test pins down the accepting side. Ten 97-byte lines under "own", 970 bytes in all, are added to files that leave 0, 1 or 1000 bytes of room. The file must end at exactly the limit minus the room, and Load must return 11 entries. Repeating the registration must succeed. With no room left, lengthening one value by a single byte must be refused, and the old value must still read back.

Finally, the unregistration that sets a 2000-byte "own\extra" and then removes "own" must succeed and restore the others' bytes exactly. Afterwards only the registry and its lock file may remain in the folder, which shows that a refused or completed write leaves no temporary copy behind.